When a cloud sync pass succeeds, the memo screen reloads the whole store. At large memo counts this is slow, and the list gets redrawn for every file that arrives. Memos made elsewhere should appear in place at their dates, with one redraw per turn and no store reload.

Right now the FromiCloudOK event handler calls memoList().load(), so every cloud pass re-reads the store and rebuilds the whole list. The MainTest case CloudDownloadReloadsTheStore pins exactly this reload. It rewrites the store behind the screen's back, posts FromiCloudOK, and expects the reloaded contents, two memos including "From the cloud", to show up. That checks the behaviour I want to get rid of. I'm changing the handler to call a cloud-arrival path on Main, and the merged memos will then be inserted into the open list rather than read back from the store. So this test has to go. If I kept it and adapted it, it would still be asserting that a store rewrite shows through, which is the wrong contract.

The new behaviour gets pinned in the conversation-events tests, which already post these notifications against cloudM(). The first test should show that memos from the cloud copy are inserted in date order as a single inserted change. The list must match what a reopened Memo reads and what gets uploaded. The second test should post several FromiCloudOK notifications in one turn and check that Main's body is evaluated exactly once and that the list keeps its three items even though the store now holds one. The same test should then check that a later turn draws again.